The test that checks that "Artikel einfügen" is greyed in windows where it cannot act can pass for the wrong reason. If a window stops offering the entry at all, or its label changes, the check still reports "not enabled", so the test stays green. The test should confirm that every demo window still shows the entry in its "Dialog" menu, and then confirm that it is disabled there. The menu-reading helpers should also stop doing the same work twice.

Right now `menuEntryEnabled` opens the menu itself. It goes through the actions, compares each cleaned-up text with the entry, and returns true only if the matching action is both visible and enabled. When nothing matches, it returns false. That means a missing entry looks exactly like a greyed one. `ACommandThatCannotActInAWindowIsGreyed` relies only on `EXPECT_FALSE(menuEntryEnabled(...))`, so it cannot tell "offered but disabled" from "not offered". The helper also repeats the open, iterate, strip '&', trim and hide logic that `menuEntries` already has.

I plan to give `menuEntries` an optional `enabledOnly` flag, off by default, so existing callers still get every visible, non-separator entry. When the flag is set, it also drops disabled actions. `menuEntryEnabled` then becomes a `std::find` over the enabled-only list. It keeps its current meaning: visible, enabled, and a text match. The text cleanup now lives in one place. I prefer this to adding a second hand-written loop that reports "present" separately, because the duplicated loop is part of the problem. I need to make sure `<algorithm>` is included for `std::find`. It probably is already, but I'll check. If two actions share a label, the old loop let the last match win, while the new code is true if any match is enabled. That is a minor behaviour change I can accept.

In the test, for each demo window I first read all visible "Dialog" entries and expect "Artikel einfügen" to be among them. Only after that do I expect it to be not enabled. Both checks stay inside the same modal, before Escape closes it. This pins down the intended state: the command is shown but greyed.